Several windows of the program still cannot be opened. The main window's commands for the poster designer, for the takeover of older editions' files and for "Reprises" (the conversion of older records) stay disabled on every menu and button. The merge of manual games, with its extraction and integration steps, is not reachable from the manual-game hub. In the draw window, the large card view and the winning-pattern editor do not come up. Each of these should open from its usual place, like the windows that already work, so the features behind them become usable.

The window registry maps a class name such as "TfrmExp" or "TFrmTbl" to a factory. Most factories return a new instance. A few return a shared single instance and pass false, for example frmGesBAs and frmgauge. The openers in the main window's command file look windows up by those names through openWindow<T>(name, setup). A command with no opener stays disabled everywhere. That file still carries a comment listing where TFrmCraff and TFrmRecup would go once they exist. None of the windows I am adding has a registry entry yet, so nothing could open them even with an opener in place.

I am registering TFrmCraff, TFrmFusionTirage, TAAExtraireFRM, TZZIntegrerFrm, TFrmRecup, TFrmReprt, and the two draw windows draw::TZCartePnl and draw::TFrmPat. Each gets a fresh instance, as TfrmExp and TFrmTbl do. These are ordinary dialogs that open and close, so nothing about them suggests the single-instance form. The names must match exactly the strings the openers pass. Any mismatch makes the lookup fail quietly.

Other places change along with this. The command openers bind Button9Click to TFrmCraff. MenuImprAfficheClick and sButton9Click open it with sTabSheet1 current. Mn_RecupAnc_VersClick and Mn_ReprisesClick bind to the two older-edition windows. The stale comment about where windows go is dropped. The manual-game hub gets openMerge and showModal hooks, so the merge window receives the bingo flag and the listing-progress callback. The extraction and integration windows are opened from the merge window, not from menus, but they still need registry names. The draw window gains the card-view members, and a hook lets tests answer TZCartePnl instead of running it modally.

Tests need to confirm that Mn_RecupAnc_Vers, MenuRecupAnc_Vers, Mn_Reprises and MenuReprises are all enabled. They should also check that Reprises sits right after the older-editions item in both menus, with the text "Reprises", and that triggering each one opens its window. The existing check that a command with no opener is disabled can no longer rely on the older-editions command. It should pick whichever command still lacks an opener, and skip if none is left.